The encoder for path segments is about to build query values for the new game fetchers, such as usernames and free text. Its tests cover only a few characters. I want the tests to show that every reserved, space, control and multi-byte character is percent-encoded. Then a value can never end a query early or split it into extra parameters.

The test for percent_encode_segment already checks that ".", "%" and a two-byte UTF-8 letter are encoded and that the empty string maps to empty. It does not check sub-delimiters like "&", "=" and "+", other general delimiters like ":", "@", "[" and "]", spaces, or control bytes. Those are exactly the characters that matter once a segment is placed into a query string, because an unencoded "&" or "=" would cut a value short or start a new parameter. I am extending the existing case table instead of writing a separate query encoder. A segment encoder that keeps only unreserved characters is already strict enough for query values.

The new cases pin down several things. A three-byte and a four-byte UTF-8 sequence are encoded byte by byte, with uppercase hex. All eleven sub-delimiters are encoded. So are ":@[]". A "+" becomes %2B and a space becomes %20, not "+", so that "a+b c" round-trips correctly. The bytes 0x7F and 0x01 are encoded as well. The encoder itself probably already does all of this, but that needs a look if any new case fails.